The library still uses the old `kvl` namespace and includes its headers by bare relative paths such as "pixmap/tga.h". Users should reach it as `corvex`, with headers under a `<corvex/...>` prefix. That keeps its names and headers apart from other projects. The TGA fuzz harness needs to follow this rename, like every other consumer.

This harness runs only the TGA decoder. It calls `kvl::fuzz::Start()`, builds a `TPixmapLoaderTGA` and feeds it `kvl::fuzz::Memory(data, size)`. It touches the result so the optimiser keeps it, and it catches `kvl::TStreamException` so that a stream exception counts as the decoder declining. Every one of these names sits in the old namespace, and the decoder header comes in as "pixmap/tga.h". Once the library moves to `corvex` and its public headers move under the `corvex/` prefix, this file stops compiling.

The fix is a mechanical rename. I keep "fuzz/fuzz_common.h" as a quoted local include, because it belongs to the fuzz tree and is not a public header. The `corvex::fuzz` helpers inside it probably need the same rename, so I should check that file. The catch clause must name `corvex::TStreamException`. If it named a type that had only been aliased rather than renamed, it would still catch the same exceptions, since an alias names the same type. Behaviour should not change. To pin that down, the harness needs to build and run over the existing corpus, alongside the other fuzzers, the loader tests, imgconv and the benchmarks that are moving in step.